The banner caps at banner_most_lines lines. A list of games found on the LAN needs more lines than that, so later games would be cut off. The banner should show a longer list, up to a larger cap, and still stay on screen in the same place at the bottom.

Right now draw_banner clamps count to banner_most_lines. The first line goes at banner_first_y, and each later line sits banner_line_step lower. The band is filled from a bottom computed from the count up to the fixed banner_top. A taller list just pushes the bottom further down. With more lines than the usual cap, that would probably run off the lower edge. I'd rather keep the bottom where a full six-line banner puts it and let the band grow upward.

So I clamp to the new banner_tallest instead. I compute a rise of (count − banner_most_lines) × banner_line_step, which is zero when the count is at or under the usual cap. I shift both the first line's y and the band's top by that rise. That leaves ordinary banners exactly as before, and the bottom stays fixed for longer ones. The header needs banner_tallest and a matching comment. A test should check that 6 and 12 lines share the same bottom, and that counts above 12 are clamped.